The record check side file is keyed by the file's key, size and date, and holds a hash of the record bytes alone. I want each check tied to the record's place in the data file and covering both the record's bytes and its key. The fuzz target for side files must keep exercising the check file reader in its new form.

Today TCheckFile is an alias for TSideFile<TRecordCheck>. TStorage puts a check under key, FileSize and FileDate, holding an XXH3 of the record bytes. A record read for one key could match a check even if its bytes belong to another key's slot, because the hash does not cover the key. The check is also found by file identity, not by where the record lives. So I am replacing it with a TRecordChecks class that is keyed by DataPos and stores TRecordChecks::CheckOf(key, bytes). StoreSideFiles gains the offset for this. Open now asks checks_->Existed() instead of testing the file separately, so trustUnchecked_ is probably set the same way as before.

In this fuzzer, only the include, the header comment and the SideFileRoundTrip instantiation change. This assumes TRecordChecks still offers the same decode and encode interface that the template calls, which I still need to check. The header comment should say that one input is tried as all three formats. The test should pin down two things: decoding arbitrary bytes stays inside the buffer, and whatever is accepted re-encodes to bytes that decode to the same checks.